Tournaments can now have withdrawal marks stored beside their file. Deleting a tournament leaves those marks behind, and a new tournament made later under the same name picks them up as if they were its own. The marks should go with the tournament, and a new tournament should start with none.

Today `remove` deletes the tournament file and then its calendar through `matches::calendarPath`. It has nothing for withdrawal marks, and `create` only opens a new file with `CreateNew`. Readers such as the archive scan, the spreadsheet export and the import plan now look marks up by the archive path. So stale marks under a reused name would hide entries or mark the wrong rows as withdrawn. I follow the pattern the calendar already uses. `remove` calls `withdrawal::removeMarks` after the file is gone. `create` clears any leftover marks once it has actually made the new file. The leftover case still matters even with removal in place, because another station's copy can leave marks behind. I clear only after `open` succeeds, so a name that is already taken never loses the live tournament's marks.

The test writes a marks file at `withdrawal::marksPath` and checks that `tournamentFiles` still lists only the `.vai`. It then checks that `remove` deletes the marks, writes the marks again, and checks that `create` returns `Created` and leaves no marks file.